Several test files give their file-local helpers very generic names: a completion callback called `completion`, a check function called `check` with its answer flag, a `g_calls` recorder, a `g_seen` record. When test sources are compiled together (for example into one combined unit), these names are likely to clash or become ambiguous, and the suite fails to build. Each test file's helpers should carry names that are distinct across the suite and say what they belong to. The goal is a suite that builds however its sources are grouped, with every test's behaviour unchanged.

The rewind tests keep their state and callbacks in an anonymous namespace. The completion callback is named `completion`. It records each end state in `g_end_states`, and when `g_show_failure` is set it calls `KVUI_display_rewind_failure_msg` for end states other than complete or user-cancelled. The check function is `check`, and it returns `g_check_answer`. These are passed to `KVUI_rewind` from the `start_rewind` lambda, from a lambda queued inside `NothingToCloseAnswersAtOnceWithoutCallingTheCompletion`, directly in that test and in `FinishAndNoteOnlyActWhileARewindRuns`, and as `::check` in the case table of the dialog-left-open test.

Anonymous-namespace names only stay private while each test file is its own translation unit. Names like `completion`, `check` and `g_calls` are exactly what other test files also use. The mode-setup, build, and tile tests each have a `g_calls`, and the edit-control tests have a `g_seen`. Once sources are merged, as a unity-style build probably does, these become redefinitions or ambiguous lookups. The explicit `::check` in the case table suggests that even now a plain `check` is not clearly resolved in that scope. `check` is also a common name for macros and library functions, so it is fragile for that reason too.

I could wrap each file's helpers in a named namespace, or keep the clashing files out of the combined build. A named namespace would work, but every use would need qualifying or a using-directive, and a using-directive brings the collision risk right back. Excluding files from the combined build hides the problem rather than fixing it. Renaming each helper with a prefix that names its subject is the smallest change, and it also reads better. So `completion` becomes `rewind_completion`, `check` becomes `rewind_check`, and `g_check_answer` becomes `g_rewind_check_answer`. In the sibling files, `g_calls` becomes `g_mode_setup_calls`, `g_build_calls` or `g_tile_calls`, and `g_seen` becomes `g_edit_controls_seen`. Everything stays in its anonymous namespace, so nothing leaks out.

Every use has to move together or the file won't compile. In this file that means the callback passed inside the queued lambdas, the direct `KVUI_rewind` calls, and the `::check` entries, which become `::rewind_check`. The global qualifier stays valid because anonymous-namespace members are reachable from the enclosing scope. It also includes the reset in the fixture's fresh-state routine and the assignment from `c.check_answer` in the case loop. `other_completion`, `refuse_cancel`, `g_end_states` and the other globals seem specific enough that I'll leave them alone. Whether they clash with anything elsewhere still needs a look.

There are a few edge cases. The lambdas capture nothing by name for the callback, since they refer to the function directly, so renaming is purely lexical. The sibling files have some lambdas converted to function pointers that mention the recorder, such as the tile table's `free_dialog` and `show_persistent_*` hooks. Those lambdas cannot capture, so they must refer to the renamed global by its new name. The build-test line that joins strings needs the new name too, although it keeps its original wrapping.

No behaviour changes, so no new test assertions are needed. The existing rewind expectations already pin down what matters, and they must still hold with identical values. No dialog gives `KVUI_REWIND_UNNECESSARY`. A refusing check gives `KVUI_REWIND_ABORTED`. The "no check", "refusing check" and "accepting check" cases end aborted, aborted and complete. `g_end_states` stays empty when nothing runs. The real proof is that the suite compiles with its sources grouped together and produces the same results as when each file is built on its own.